When another program holds the working file, a worksheet list that opens reports the 3260 error and then stays empty until the user closes it. Re-activating the list after the other program lets go does not help, so the user has to close it and open it again. The same gap affects a list that is refilled after a command.

Wanted behaviour:
- While the file is held, the list reports the problem once, stays empty, and enables only the include and exit commands.
- At its first activation after the file is released, it fills itself. The first row is current, or the worksheet that was being worked on if the refill followed a command.
- After a deletion, the list always comes back with its first row current and the only row selected.

A list refills only at specific moments: when it opens, after a deletion, or after a command such as the one on F5. If the read fails, the list shows the 3260 error under the program's title and stays empty. The existing lock test for the main window's commands said as much: a list that could not read its rows "stays open, empty, until the user leaves it". Nothing retries the read, so the only way out is to close the window and open it again.

The cause is that the failed fill is simply dropped. What I want is for the list to remember that its rows still need reading and to try again when the user comes back to it. Window activation is the natural point for this. It is where a user returns after dealing with the other program, and the termination and delivery windows can hook the same event, so all the lists behave alike. Polling on a timer would keep hitting a locked file and risk repeated messages. A manual refresh command would be new behaviour the user has to learn.

Repeated messages are the main edge case. The error should appear once per refused fill. A retry at activation that is still refused must stay silent and leave the list empty, with only CmdIncluir and CmdSair enabled. A retry that succeeds fills the list and enables all six commands. The list must also decide which row becomes current once it is filled:
- On opening, the first row.
- After a command, the row that was current when the command ran. The test moves to row 1, presses F5 under a lock, and expects row 1 to be current once the file is free.

Deletion has its own rule that the tests should pin down. The list refills with row 0 current and row 0 as the only selected item. This holds even when the previously current row survives, and even when nothing was selected, in which case the question is still answered Ok but nothing is deleted. The row the list was on before must not stay selected. I will run both the no-selection case and the "current row not deleted" case for every kind in test::trioKindCodes. I will also check the remaining exercises, the row count in Planilhas for the body, and that six buttons are enabled.

For the lock test I use a second connection from Database::open on rur.mdb that runs BEGIN EXCLUSIVE and then ROLLBACK. I set busy_timeout to 50 so each refused read gives up quickly. The test:
- Shows a separate widget so the list can lose activation and then gain it again.
- Activates the list twice while the file is locked and checks it stays empty.
- Releases the lock, activates the list again, and expects 2011 and 2012.
- Counts the messages shown: one after the opening scenario and two after the F5 scenario, which proves that refused retries add nothing.

The test bails out early if the shared lambda fails, so later checks do not crash on an empty list.

The termination windows of kinds 9 and 8 and the delivery window need the same treatment, tested against their own item views. The comment of the existing lock test in their file should say that the list stays empty only while the file is held. The delivery window shows only the cause text, without the error number prefix, and that remains its message. The production change itself, keeping the pending fill and the row to restore until a successful activation, still needs to be written in the list classes, and I should check that deletion resets the remembered row to the first one.